The image-handling code and its tests produce compiler warnings under stricter conversion and sign-conversion checks. Examples include an int loop index used to subscript a string, a pointer difference stored into a size_t, and string sizes passed to zlib's crc32, which takes a narrower length type. We want these files to build cleanly with those warnings enabled and, ideally, turned into errors. Behaviour must not change: byte order, checksums and scanning results stay exactly as they are.

In this file, PutLittleEndian32 uses an int counter and adds it to a size_t offset to index the output string. That mixes signed and unsigned. PngChunk and PngChecksumRight hand a string size straight to crc32, whose length parameter is zlib's uInt, so a size_t narrows there. EndOfScan assigns the result of a pointer subtraction, which is a signed ptrdiff_t, to the size_t pos. Each spot raises a conversion warning, though none misbehaves for the sizes we actually handle.

The fixes should change types at the source rather than scatter casts where that is easy. The loop counter becomes size_t. For the CRC I switch to crc32_z, which takes a z_size_t length. That keeps large buffers correct instead of silently truncating them, which a cast to uInt would do. The memchr result is always at or after pos, so the difference is non-negative and an explicit cast to size_t is sound.

The same pattern probably appears elsewhere: test helpers that build PNG chunks, compute gzip CRCs, or feed int widths to Magick::Image::read. Those need the same treatment, and crc32_combine needs a cast to z_off_t. Tests should confirm that chunk CRCs still verify in PngChecksumRight, and that round-tripped PNGs and the JPEG scan-end detection are unchanged. The existing parameterised cases over PNG descriptions and JPEG stripping probably cover this already.